When the program is pointed at a settings file that does not exist, the user should get a plain report instead of being walked into loading or a COM-port prompt. It should say that this file does not exist and, when the file came from a search, list every place that was looked in. Callers that log or report problems need the same failure in a short one-line form that names the file. Data files such as password files should also be looked for in the folder of the settings file that was loaded.

I am not sure how the loader treats a missing path today, and I will check that first. It may go on to parse nothing and then ask for a port, or fail without saying why. Either way, a user whose settings were not found cannot tell where the program looked. I want it to stop early with one line of text: "The settings file X does not exist." When the caller knows the search list, a second part follows, "None was found in:", with one path per line. No port prompt may appear. That is a test point, because the prompt is what makes a missing file look like a bad port.

The caller also needs a failure it can read, not only text on the UI. So LoadSettingsFromFile gets an options struct carrying a failure out-pointer and the list of places searched. The failure records the file, the section, the key and a reason. The section stays empty for a missing file. A describe() helper formats it as "file: [section] key: reason" and falls back to "file: reason" when there is no section. With a search list, the reason becomes "no settings file was found in a, b".

After a successful load, the settings file's own folder should come first in DataFolders, and settingsFolder() should return it, so data files beside the settings file are found. The tests should pin down the exact messages with and without the list, that the port prompt is never called, the fields of the failure, the describe format, and DataFolders.front() after a load.